When Windows takes an audio stream away in the middle of a run (for example a target endpoint is invalidated or a stream errors out), redirection just fails silently or stalls. I want the app to notice such losses, tell the main thread, and restart redirection. A stream that fails again right after its restart should not keep the app in a restart loop. A failing target should be left out until the next device change or Start. A failing source should end the run.

Today AppState holds the redirect thread, the selection under selectionMutex, and the source id the device-change reaction compares against. Nothing in it can carry a stream loss from the redirect thread to the main thread. The redirect thread notices a lost stream on the packet path, but the reaction has to happen on the main thread, because only there can it join and restart the thread. So AppState needs a handoff. The main window handle lets the redirect thread post a message. An atomic flag marks a pending loss. A vector of loss records holds the details. I keep that vector unlocked on purpose: only one side touches it at a time, because the main thread reads it after joining the redirect thread and clears it before spawning one. The comment must say exactly this.

Recovery also needs state that outlives one run. A map from endpoint id to restart time lets me tell "lost again right after a restart" from an ordinary loss. A list of left-out target ids is written by the main thread under selectionMutex, because target collection and snapshots read it. A stoppedByStreamLoss flag lets a later device change restart the run, and StopRedirection clears that flag. I chose this over more restart attempts because a stream lost again within seconds would probably just be lost again. Tests should pin three things: a second loss within the window leaves a target out or stops the run when the source failed; Start forgets left-out targets; and a user stop made meanwhile is not undone.